The default index cannot evaluate revision sets at all: asking it to evaluate a resolved expression fails with "Revision sets cannot be evaluated yet". The composite index used for both readonly and in-memory indexes should answer revset evaluation for real. The result must be a set that can be read lazily and any number of times, so it has to stay usable after the call returns instead of borrowing the index and dying with it. Without this, nothing above the index that needs revsets (log, queries) can run against the default index.

Today CompositeIndex owns its commits as a variant of a shared readonly segment pointer or a unique_ptr to a MutableCommitIndexSegment, and it holds the CompositeChangedPathIndex by value. That works while every query is answered and returned inside one call. The revset interface is moving to streams, though: a Revset hands out RevsetStream objects, a graph stream and a ContainingFn, all pulled after evaluation returns, and the contract now says a set holds its index. A set that only borrowed the CompositeIndex would leave every lazy stream dangling as soon as the caller dropped the index.

My plan is to make the index cheap to share rather than copying data into each set. The mutable top moves from unique_ptr to shared_ptr and the changed-path index goes behind a shared_ptr too. A private defaulted copy constructor then copies only handles, and a share() method wraps that copy in a shared_ptr<const CompositeIndex>. evaluate_revset calls share(), runs EvaluationContext over the handle, and wraps the inner result in a RevsetImpl that keeps the handle alive. I keep the copy constructor private so nobody copies an index by accident expecting a deep copy. Cloning the mutable segment per evaluation would be the obvious alternative, but that is far too costly for something as frequent as a log query.

The catch is that the handle shares live state: later additions to a mutable index become visible through it. The Revset contract already says a set evaluated over an index that changes afterwards must not be read again, and I note the sharing in the share() comment. take_mutable_top still moves the segment out of its shared_ptr, so a set still holding that pointer would see a moved-from segment; that path and its callers probably need a look. The accessors top_segment, mutable_top and changed_path_index have to dereference the new pointers, and changed_paths_in_commit uses the pointer as well.

The test that asserts the "cannot be evaluated yet" error goes away. The scratch index's FixedRevset has to move to the streaming interface: stream, commit_change_ids, stream_graph, is_empty, count_estimate and containing_fn. New tests should pin down that a revset from the default index yields the expected commits newest first. They should also check that the set stays readable after the originating index object is destroyed, and that reading it twice gives the same result.